On Windows, the help page's "file://" address comes out wrong. The path keeps its backslashes, the drive colon gets percent-encoded, and there is no slash before the drive letter. The browser then cannot open the offline help. The address should be a proper "file:///C:/..." URL on every system.

Today fileUrl makes the path absolute and normalises it, then takes string(). On Windows that gives native backslashes and a drive such as "C:". Besides letters, digits and "-._~", only "/" is kept unencoded by percentEncoded, so every backslash and the colon are escaped. The result is "file://" followed directly by the drive, which is not a usable file URL. POSIX paths already start with "/" and come out fine.

I'll switch to generic_string() so the separators are forward slashes everywhere. If the path doesn't start with "/", I'll put one in front, which gives "file:///C:/...". I'll also add ":" to the set left unencoded so the drive reads as "C:". This changes how a colon elsewhere in a POSIX path is encoded; it will now appear literally, which should still be valid inside a URL path. The header comment needs updating to match. A test should pin the POSIX output and, on Windows, the "file:///C:/" form with spaces still percent-encoded.